Network status codes are bare integers that each file redefines or switches on by literal number: 1 for connecting, 10 for token refused, and so on. The meanings can drift apart. One named set of statuses should be shared everywhere. Each handler should treat codes sent by a server that name no status as a distinct case.

Right now the WSPushMessage header documents the meaning of onNetworkStatus codes in a comment: 1 connecting through 10 token refused, with other codes only coming from a server push. webSocket and KAVBizSDK each declare their own integer constants. AppDelegate and LoginViewController switch on literal numbers, and LoginViewController indexes a string table by status - 1 for codes 1 to 7. Nothing ties these together, so a renumbering or a new code breaks them silently. I'll point the existing constants at a shared NetworkStatus enum through networkStatusCode. I'll keep the int32_t callback signature, because a server's status push can carry any code. Handlers map the code back with networkStatusFromCode and return early on an unknown one.

In this header, the only changes are including the shared header and rewriting the comment to point at it. The interface itself does not change. Handlers should switch on every enumerator, with no default, so that adding a status causes a compiler warning. Tests should pin that converting each enumerator to its code and back returns the same enumerator. They should also check that unknown codes yield nothing, and that an open timeout during login still reports the connect failure.